The table test for camera permission over V4L2 open results has rows that repeat what other rows already check. Trim it to the distinct behaviours, so each row shows one reason a permission verdict goes one way and the table reads clearly.

The PermissionIsDeniedOnlyWhenARefusalOpenedNothing table feeds lists of open results to V4l2Devices::permission. A lone EACCES expecting denied adds little beside EACCES with EPERM, which already shows that refusals alone mean denied. A lone ENODEV expecting authorized repeats the point of a lone EBUSY: an error that is not a refusal does not count as a denial. Dropping both keeps every distinct case. These are no devices, one success, refusals only, a refusal next to a success, a non-refusal error alone, and a non-refusal error next to a refusal.

I am not changing permission itself, only the table. The remaining rows must still pin down that one success beats any refusal and that EBUSY beside EACCES is still denied. The V4l2Formats tables get the same trim. The 0.5 rate row goes from the interval test, and the "12.5 after 10" row goes from the restart test. "A hair faster" already covers a faster rate forcing a restart.